The calculator only knows floating-point numbers. Programmers who work with bit patterns need an integer mode: HEX, DEC, OCT and BIN bases, a chosen word size and sign mode, exact words that are not doubles, hex digits A–F typed from the keypad, and bitwise and shift operations. Ordinary functions should act on the exact words when this mode is on. A key that makes no sense in the current state should be refused with a click and change nothing, not even the lift flag. Picking a FIX, SCI or ENG display format should return to float mode.

Today ExecuteKey maps m_nKey and m_bShift to one catalogue function. ExecuteFunction commits the entry, saves LAST X from m_dX, then runs whichever of digit, unary, binary, act or actOn the function carries, and sets the lift flag from the function's LiftRule. Everything works on m_dX and its neighbours. OnDigit accepts only 0..9 and applies the digit to FIX/SCI/ENG counts, STO/RCL registers or entry.

Integer mode needs its own words beside the doubles. The stack and register words are already kept alongside the doubles, and catalogue rows can now carry an onWords operation. So dispatch has to pick a path. When a function has onWords and either integer mode is on or the function has no float meaning at all, I call RunOnWords. Otherwise I keep the float path unchanged. I prefer this to forking every unary and binary for words, because rows such as WithWords can keep their float meaning and gain an integer one. The key lookup also needs a layer argument. In integer mode the same key can mean a hex digit, so KeyFunctionOf receives KeyLayerOf(*this).

LAST X needs care. I save the previous double and word (m_lastXBefore, m_lastXWordBefore) before overwriting, probably so that a refused or failed operation can restore them. When savesLastX is set, the word is copied too. A new m_refused flag is cleared at the start. When a function refuses, the lift flag is left alone, so a click really changes nothing. The long-word window resets to 0 unless the function KeepsWindow, so moving the window still works while typing goes on. In OnDigit the bound widens to 15 for hex digits. A digit above 9 after any prefix is refused, because no register or digit count exists beyond 9. A FIX/SCI/ENG prefix with a digit calls LeaveIntegerMode first.

Tests should pin down several things. Hex digits entered in HEX give the right word. A digit of 10..15 after STO or FIX is refused, with the stack and lift flag unchanged. A word operation saves LAST X as a word. A float-only function run in integer mode takes the float path. FIX n leaves integer mode. The window returns to 0 after a non-window key and stays after a window key. RunOnWords and the restore of m_lastXBefore still need a look in the other files.